Screen readers cannot make sense of the board today. Each row's four feedback dots are just unnamed graphics, so a blind player never hears how many bulls and cows a shot scored. Each shot's result should be read as one plain phrase, such as "2 bulls, 1 cow".

Right now BulletsView only turns bull and cow counts into dot states inside setDots. Once the call returns it keeps nothing of the result, so nothing can ask it what it shows. The board has to describe a scored row as "Shot 3: 1 2 3 4, 2 bulls, 1 cow". To do that it needs the counts the row displays, and a single wording for them that handles "1 bull" and "1 cow" in the singular. I'll store m_bulls and m_cows when setDots accepts its input, after the range check, and expose them through getters. I'm setting them before the animation runs because the announcement should not wait for the dots to finish. I'll add a static resultText(bulls, cows) so both the board and any other caller use the same tr() strings. Rejected input leaves the stored values unchanged. Both counts start at 0, which is what an empty row shows.

The view should also be a single accessible item, not four separate dots. That needs an accessible interface for it, installed once from its constructor. The header comment should say this. Tests should check the singular and plural forms ("1 bull, 2 cows", "0 bulls, 0 cows") and the full text of each row.